When nothing is queued, every exchange of every idle controller allocates a fresh status-poll request and frees the previous one. That is constant heap churn for routine traffic. The list item should reuse its own finished poll instead. Each poll must still carry the entry's current address and authorization, even if they changed since the last one. Requests handed in from outside must still be destroyed as before, never taken for one of the entry's own.

Today `NextRequest` pops from the command or status queue depending on `AutoPoll` and `Alternate`. When nothing comes out and auto-polling is on, it makes a new `TVartekRequest` with `Addr` and `Auth`. It then calls `Poll()`, or `GetTime()` once `PollCount` passes 10, and hands the result to `SetCurrent`, which drops the old current request. With idle controllers that is one allocation and one free per exchange. I want to recycle the request object itself.

The catch is knowing which current request is ours. I don't want to guess from its code. A request set from outside through `SetCurrent` could well be a poll, or a subclass with other behaviour. So I'll keep a flag on the item that says the current request was built by `NextRequest` as a status poll. `SetCurrent` and `Reset` clear it, and only the own-poll branch sets it. I'll also check that the dynamic type is exactly `TVartekRequest`, so a derived object is never re-initialised as a plain one. When reusing, I set address and authorization again before calling `Poll()`/`GetTime()`, because `Addr` and `Auth` can change between turns. If a queued command wins instead, the spare simply dies.

The test should pin down several things. An outside poll passed to `SetCurrent` is destroyed on the next `NextRequest`. Reused polls are valid and carry the new address and authorization after a change, even after being marked packed the way the poller does. The sequence of codes still includes the queued `GetCfg` and the periodic `GetTime` in the usual places.